The catalogue and download commands misreport what happened in three cases. If the user interrupts while the catalogue loads, the command reports a network or catalogue failure, and the local list is still printed. If the catalogue loads but PadFlasher.ver cannot be rewritten, there is no clear message saying the file kept its old contents or why. An interrupted download is reported as an ordinary failure. Each case needs its own message and exit status. Separately, firmware names taken from the site are printed raw to the terminal and the grid, so stray control characters can garble the output. They should be shown harmlessly.

Today `FetchLists` calls `LoadCatalogue`, merges the local firmware files, sorts the list and then switches on the `CatalogueResult`. Only `Loaded` maps to `kExitOk`. The other results print a specific error, such as `Unreachable` naming the site address. `RunCatalogue` takes that code and goes on to print every firmware entry either way. `RunDownload` treats any unsaved outcome as "nothing was saved: reason" and returns `kExitFailed`. None of this separates a user interrupt from a real fault. When the user stops a transfer, the loader probably returns `Failed` or similar, so the user is told the site is broken when they simply pressed stop.

For the interrupt case I check `InterruptPending()` before the switch, and only when the result is not `Loaded`. A catalogue that did load despite a late interrupt should still count as success. On an interrupt I print "stopped by the user; PadFlasher.ver is unchanged." and return `kExitCancelled`. `RunCatalogue` then returns that code at once instead of listing local files, because a half-finished catalogue listing would be misleading. `RunDownload` gets the same treatment: if `outcome.Saved` is false and an interrupt is pending, it prints "download stopped by the user; nothing was saved." with `kExitCancelled`, ahead of the generic failure branch. I put the interrupt check first, not inside each case, because any non-loaded result can be the consequence of a cancel. Spreading the check across every case would miss some.

The versions file is a separate matter. The catalogue code is gaining a `VersionsNotSaved` result and a `VersionsError` string on `WebLists`, which carries the reason the rewrite failed. This file needs a case for it. The message includes that reason and says the file keeps its old contents. After it the case breaks, like the other error cases, so it ends up with whatever failure code follows the switch. I should confirm that the code after the switch really returns a failure and not `kExitOk`. I also need to check that `RunCatalogue` still prints the list in this case, since the firmware list itself did load.

Display escaping is the other half. Names, dates and type strings come from the site. The parser now escapes the date and version fields itself. It cannot escape `BaseName`, though, because that string becomes a file name on disk. So the escaping has to happen where the name is shown. Every place the CLI prints a catalogue-derived name passes it through `EscapedForDisplay`:
- the catalogue listing line;
- the "offers no firmware named" error, which echoes the user's argument;
- the download progress label;
- the final "Downloaded …" message.

The JSON report keeps raw values, since JSON encoding already handles control characters and scripts need the real file names. The firmware grid in the GUI gets the same escaping. This file needs the `base/TextUtil.h` include.

Tests should pin down the following:
- An interrupt during catalogue loading yields `kExitCancelled`, the "stopped by the user" message, and no listing.
- A `VersionsNotSaved` result prints its reason and a non-zero code.
- An interrupted download yields `kExitCancelled` rather than `kExitFailed`.
- A firmware base name containing an escape or other control byte appears escaped in the terminal output but unchanged in the JSON "name" and "file" fields.